The test support code keeps two separate helpers for simulating troublesome writes: one for a disk that fills up and one for writes that succeed only in short pieces. The second duplicates the first. I want a single helper to cover both cases so the test scaffolding stays small and consistent.

FailingSave already lets through at most `chunk` bytes per call. Only after `budget` bytes have been stored does it fail with `err`, or report 0 bytes when `err` is 0. ShortWrites does nothing beyond that first stage: it calls ::write with min(size, chunk) and never fails. If the budget can never be reached, for example the largest std::size_t, FailingSave never gets to its failure branch and acts exactly like ShortWrites. The `err` value then does not matter. Subtracting each write from the remaining budget also stays harmless, because the remainder never runs out. So I drop ShortWrites and say in FailingSave's comment that an unreachable budget gives only short writes.

Every caller of ShortWrites, probably in the save tests, has to move to FailingSave with a huge budget. I still need to search for those callers. A test should confirm that a save under small chunks still writes the exact serialized bytes and leaves no extra directory entries.